Hex-digit parsing and URL percent-escaping each exist as several private copies. They sit in the file-URL helper, the URL-variable decoder and the script escape/unescape natives, so any fix has to be made in several places and the copies can drift apart. The wanted outcome is one shared implementation of each, used everywhere, with behaviour unchanged.

This file keeps its own static `hexDigit`, which maps 0-9, a-f and A-F to their values and returns -1 otherwise. `fileUrlToPath` uses it to decode "%XX" escapes. It stops at a bad digit or at "%00". The URL-variable code has an identical `hexDigit`, and the script natives have a `hexValue` plus their own `urlEncode`/`urlDecode`. I'm moving the digit helper into the URL record header as an inline `hexDigitValue`. That is the lowest-level header these callers share, and it saves adding a separate source file for a five-line function.

Here the only change is to delete the local copy and call `hexDigitValue`. Since the logic is the same character for character, the file-URL decoding should stay exactly as it is. That includes the bounds checks at the end of the string and the break on "%00". This file probably gets the function through a header it already includes, which I should confirm.

Elsewhere, the URL-variable unescape and escape become public `urlUnescape`/`urlEscape`, and the script `escape`/`unescape` natives call those. Tests should pin file-URL decoding of mixed-case hex and of a trailing or bad "%". The natives' unescape results also need a look on malformed escapes, because the shared unescape takes over from their own `urlDecode`.